Parsing of a whole decimal number that fits in 32 bits exists twice: once for the number box in the UI and once as a private copy in the command-line request reader. Both should share one parser in the map-data text helpers, behaving exactly as today, so the two cannot drift apart.

Right now ParseInt32 sits in the UI widget code and backs TNumberBox::Value. ReadInt in the CLI request file does the same job: step over a leading "+", refuse a second sign, then run from_chars and require that it reaches the end of the text. The two differ only in where the empty check sits, and the results are the same. I am moving the function to the text helpers next to ParseWholeNumber and ParseDecimalNumber. The name will be ParseDecimalInt32, which says it reads decimal only, unlike ParseWholeNumber, which also reads Mapmaker's hex. Keeping the UI copy and having the CLI include a widget header would be the wrong direction for the dependency.

Both call sites switch to the new function, and the charconv includes come out of those two files. The table test moves out of the UI test file into the text-lines tests with the same rows: sign forms, both 32-bit limits, one past the largest, empty, separators, blanks and trailing letters. I am adding one row so that "$1F" is rejected, which pins down that hex does not get through. The moved test needs cstdint and limits.